The damaged-input test for reading MIDI files does not reliably feed the bytes each case lists. Its case table keeps byte sequences that may be gone by the time the loop uses them, so the test can pass or fail on garbage, or trip memory checkers. Each case should own its bytes and append exactly those bytes after the note event.

The case table in DamagedCausesKeepWhatWasRead is a vector of pairs of a name and a std::initializer_list<int>. An initializer_list only refers to a backing array. When it is built inside the braced initializer of the vector, that array is a temporary that ends with the full expression. By the time the range-for reads raw and passes it to Raw, the list likely points at dead storage. So the bytes reaching MidiBuilder are undefined: the "tempo 0" or "tempo with two bytes" cases may not test what they claim, and an address sanitizer would probably flag the read.

I am switching the pair's second member to std::vector<int> so each case owns a copy of its bytes. The builder's Raw seems to take a braced list and probably won't accept a vector directly, so I will append the bytes one at a time with Raw({byte}) after the existing Raw({0x07}). I still need to check that Raw's parameter type works with that. The header, the note event, EndChunk, and the loop over kDisplay and kCatalog stay as they are. The test itself then pins down that every listed damaged sequence is really written, so its assertions about keeping what was read mean something.